The property state file and the BMP writer each carry their own copy of the "write everything to a temporary file, then rename it into place" logic, and the two copies have drifted apart. They differ in how the temporary file is named, in whether it is closed on exec, and in how permissions are set. Saving properties should follow the same whole-file replacement rules as saving images, while keeping the state file private to its owner.

Right now store_property calls a local replace_file. That function creates the temporary file as path plus ".XXXXXX" with plain mkstemp, writes the text through a local write_all that retries on EINTR, closes the file, and renames it over the target. On any failure it unlinks the temporary file. The image code does the same job differently. It uses mkostemp with O_CLOEXEC, gives the temporary a dot-prefixed name in the target's directory, fchmods it to creation_mode(), and has its own write_all that takes a byte pointer and a size. Two helpers with the same name and slightly different behaviour are an invitation to fix one and forget the other.

I plan to move both into a shared files.h. The shared replace_file takes the path, the file mode and a callback that fills the open descriptor. The image writer can then stream header and slices from inside its lambda and return false on the first short write. The state file only needs to pass its formatted text through the pointer-and-size write_all. I pass 0600 explicitly so the mode is stated at the call site and does not depend on whatever mkstemp happens to default to. The includes for cstring and sys/stat.h are no longer needed here. The comment about readers seeing the old file or the new one moves up to the call. Tests should pin down a few things: a failed store leaves the previous table untouched and no stray temporary files; the stored file ends up with mode 0600; and an empty table still round-trips.